Statements that end in SELECT ... FOR UPDATE, used so a check and the change it permits cannot be split by another writer, are not handled when translating for SQLite, which has no such clause. They should run there too, with the clause simply having no effect, and the dialect notes should record this.

The translator's header comment lists the dialect features it understands, and FOR UPDATE is not among them. SQLite rejects the clause, so a locking read written for the PostgreSQL path fails on SQLite. On SQLite the clause is not needed anyway, because write transactions (BEGIN IMMEDIATE) already hold the whole database. So the right move is to drop the words on SQLite rather than try to emulate row locks. PostgreSQL keeps the clause as written, since it has real row locks.

I will add a pass that runs only for Engine::SQLite. It fires only when the statement starts with SELECT and its last two significant tokens are FOR and UPDATE at depth 0, which leaves a parenthesised subquery untouched. It blanks one preceding space as well so no stray whitespace is left. A test should pin down that a trailing FOR UPDATE disappears on SQLite, stays on PostgreSQL, and that a nested occurrence is not changed. Variants such as FOR UPDATE NOWAIT probably need a separate look. I will also note the no-op in the dialect comment.